Camera control has two faults. When a camera query fails, the user gets two error boxes: the transfer's own error and then "カメラコントロール失敗". A failed query should show only that one message and leave the reply empty. Also, while a camera page is loading, events keep running. A handler that fires then, such as a menu choice that changes screens, can unload the form that the page wait is still using. A screen change requested during that wait should be refused rather than pull the screen out from under it.

SendCameraQuery calls FetchReply, which reports a failed transfer itself and always gives true. The function then checks inet.error() and shows "カメラコントロール失敗" as well, so one failure produces two dialogs. I plan to switch to FetchBytes with kReplyLimit, which I take to be the quiet fetch that reports success. On success I decode the body with textcodec::fromShiftJis. On failure I clear reply and show only the query's message. Clearing matters because the caller should not read a stale or partial reply. I also change gCamCmdBusy to a QScopedValueRollback, matching SendLiveCommand, so the flag resets on every path. ShowMessage runs a modal loop, and the flag must still clear however the function leaves.

WaitForPage and waitPhase pump events until the browser settles or kPhaseMs passes. During that time a timer or click handler can call switchTo, which would close and retire the current screen while the wait still refers to it. The shared wait marker now makes switchTo refuse while a wait is running. It also gives the retire path a way to hold a screen until nothing waits on it. So I put a waits::Scope at the top of both functions. waitPhase can be entered directly, so it needs its own scope even though WaitForPage also holds one. The nesting depth should cope with that. Relying on the QPointer checks alone would only notice a dead view after the damage is done.

Other code still needs a look: any other processEvents loop in camera code should probably get the same scope. Tests should pin down three things. A failed query shows exactly one message and leaves reply empty. gCamCmdBusy is false afterwards. A screen change requested while WaitForPage runs returns nullptr and leaves the form alive.